Every on-screen test fixture that drives a real window with xdotool repeats the same boilerplate. Each one skips when real input is unavailable, takes the display's input lock, shows the window and waits for it, and then releases held keys and buttons and the lock on teardown. The copies have drifted apart: some release only the mouse button and not ctrl, and some skip for different reasons. The MIDI-learn window fixture should share one common setup and teardown so that all these tests behave alike and stay tidy.

MidiLearnOnScreen derives from uitest::WithLook. In SetUp it checks whyNoRealInput, creates a RealInputLock, then shows the window and polls editortest::runMessagesUntil before settling for 200 ms. TearDown sends only "mouseup 1" and then disposes of things by hand. If a test fails while ctrl is held, ctrl stays down for later tests. The other window fixtures carry near-identical copies of this code. I'm moving them all onto a shared uitest::RealInputTest base. Its SetUp skips and locks. Its TearDown sends "mouseup 1 keyup ctrl" only when the lock is held, dispatches pending messages and releases the lock. Its static showOnScreen adds the window, shows it, waits and settles. The look-and-feel that WithLook provided becomes a uitest::LookAndFeelScope member, because the fixture can no longer inherit it.

Order matters. SetUp must call the base first and return when IsSkipped(), since GTEST_SKIP only leaves the base function. TearDown must remove the window and reset the rig before the base TearDown releases the lock. showOnScreen calls toFront(false), but this window also needs keyboard focus, so I keep the explicit toFront(true) ahead of it. I keep 200 ms as the settle time rather than the base default of 100 ms. The settle call goes inside ASSERT_NO_FATAL_FAILURE so that a failed wait stops SetUp. Tests should confirm that the fixture skips cleanly without a display and that no key or button is still held after a failing test.